The close-at-any-moment test closes the game while the free-play rankings are being written. It never closes it while the challenge progress is being written. That write happens at the end of a challenge, and a close during it could leave the player's progress torn without any test noticing.

The test should gain a moment that plays the first challenge through and closes the game just as the progress file's temporary copy appears. It should then check that every player file is still whole. The existing moments should also hold up on a busy machine and not time out or fire early.

Today the last moment, Saving, watches user_data/free with inotify. It presses Z until `Made()` reports that something was created, then closes. `Made()` returns true as soon as any event can be read, whatever file it names. The loop presses Z for 50 ms back to back, with no gap between presses. The check after the loop only asks whether the minute ran out. So if the program dies early, the loop quietly falls through, and the real problem only shows up later as a confusing failure at the close. There is no moment for the challenge progress at all. That is the gap I want to close.

For the challenge I need a stage chain that ends at once. `QuickStageBytes` already moves a stage's goal onto the hero, but it is hard-wired to Stage1. I will give it a file name so the same trick can rewrite c01-1 and c01-2, the two stages of the first challenge. I will seed all three rewritten stages into data/stg4. If c01-1 or c01-2 does not exist, or has no hero or goal, the up-front assert should name the file.

Seeding into data\ breaks an assumption in `ExpectPlayerFilesWhole`. It checks data\ against default\ byte for byte whenever data\ exists, because data\ used to mean "the program copied it". Once the test itself overwrites challenge stages in data\, that comparison would fail for reasons unrelated to the close. So the folder should remember whether data\ was given. The copy check should only run when the program made data\, which is the DataQuestion and DataCreation moments.

The file watch has to tell files apart. A challenge run may create other files in user_data/challenge before the progress is written, and the free folder may see more than the rankings. So `Made` will take a name prefix and go through every inotify event in the buffer. It will keep reading until the nonblocking descriptor is empty, and report whether any created name starts with the prefix. The prefixes I expect for the temporary copies are ".Quick.rkg." and ".Challenge.dat.". That naming is probably right, but I still need to check it against the save code.

The press-until-made loop becomes a shared helper used by both saving moments. Each press is held for 50 ms and then released for 50 ms, so the game sees separate presses. The helper returns false on timeout or if the process has exited, and the assert prints the run's errors. Reaching the challenge means going down twice on the title menu, which I take to be the third item, then pressing Z through the stages and results. Fixed sleeps such as 3000 ms before the title input are fragile on a loaded machine. A `Lead` helper will scale them by `test::MachineLoad()`, floored at 1, and I will use it for WorldMap, Play, Pause, NameDialog and the new path. The random `Wait` windows stay as they are, since they sample the moment itself.

Bookkeeping: the enum gains SavingRankings and SavingChallenge, the names table and `kMoments` (now 12) follow, and so do the instantiation list and the header comment. The quick-stage arguments still apply to Results, NameDialog and SavingRankings only. SavingChallenge starts without a stage argument and gets in through the title. The test should pin down that the close lands right at the progress write, that the process still ends promptly and in order, and that Challenge.dat ends up either as its old bytes or as a version that loads, with no temporary file left behind.